The bulk payroll run is slower than it needs to be. It reads the period from PersonelPuantaj twice, once for each person's earlier cumulative totals and once for the month's own rows. Then, for every person it saves, it runs a separate query to find that person's stored row for the month. On large institutions these repeated lookups add up. The run should use what it already read to know where each person's month is stored. It must still never double or lose a month when another connection changes the file between the reading and the writes.

Today `oncekiKumulatifler` makes one pass over PersonelPuantaj in rowid order. For each person it keeps the row with the highest earlier month, and for equal months the first one by rowid. It holds the stored month as a double for the comparison. A separate `donemAylari` reads the month's own rows by year and month. The writer's `yaz` then binds tcno, year and month and runs `m_bul` for every row it saves, to decide between insert and update. So the period is scanned twice and the table is searched once per person.

I want to fold both readings into one function that returns the earlier cumulatives, the month's rows, and a record of which rowid holds each person's month. A single query can tell the two kinds of row apart by selecting `PUA_AY = ?` as its first column. It takes rows where the month equals the target, plus earlier months that have a TCNO. Earlier rows feed the cumulative choice directly. Current-month rows only note their rowid. Afterwards I read each noted row whole by column place through `puantajKolonlari` and `satirOku`, keeping the first row per person and recording its rowid. Reading the whole row inside the scan would mean carrying every column for the earlier months too, and I don't want that.

The stored rowids are only worth trusting while nobody else has written. SQLite's `PRAGMA data_version` changes when another connection commits, so I take it before the scan and keep it with the year, month and rowids. The bulk run re-reads it after `begin(true)`, once it holds the write lock. If the value still matches, the writer may use the known rowids. Otherwise it falls back to the per-row lookup. A second write of the same person must also look up his row, because the first write may have inserted it. So the writer keeps a set of persons already written and only trusts the reading for someone not in it. A person with no known rowid and a valid reading is inserted directly.

There is one subtle point in the cumulative choice. Earlier code compared months as stored, so a fractional month in the file could win over a whole one. The merged `Kumulatif` keeps only an int month. I keep a small side hash of stored values for months that had a fraction. I consult it only when it is non-empty, so the common case stays a plain int comparison. Since the scan now converts many numeric cells, I also give `alanaAl(double&)` direct paths for NULL, stored doubles and stored integers, skipping the general `toDouble`.

Other changes follow. `donemAylari` goes away, and the model that prepared the months and cumulatives has to take them from the new function and hand its `BilinenAylar` to the run. The run gets a setter for that provider, must clear it per institution, and must reset it on cleanup. I should check whether the current-month rows with a NULL TCNO need the same filter as earlier months. Those rows are now selected without it.

The test should cover three cases: the file unchanged after the reading, another connection inserting a month for a person who had none, and another connection deleting a person's stored month. In each case the two persons with at most one stored month each end with exactly one row carrying the new values. A person with two stored months who appears twice must have his first stored row edited by the second turn, and his second stored row left at its old value.